The matrix picture has no check at the largest order the program holds in memory. At order 16381 the last coefficient column of the grid is 32761, close to the end of 16-bit indices. The last row and column must still be read and binned correctly, with the column bins ending exactly past column n, and not be wrapped, dropped or misplaced. This case needs to be pinned down before it regresses.

The grid keeps row and column positions that the order fits into an int16_t. Coefficient j of a row sits in grid column 2j − 1, so at n = 16381 the final coefficient lands at column 32761. Any index arithmetic done in 16 bits, or any "one past the end" computed near there, could wrap or stop short. The current tests exercise small grids, so nothing shows that bin_grid reaches the true corner. I am leaving the binning code alone and adding a test at this boundary. Alongside it, the picture windows' entry points and MatrixSource::request stop letting exceptions escape into Qt's event loop. That is separate from what this test covers.

The test fills a grid of order 16381 with fill_data. It writes the corner where the last three rows and columns meet: −7.5 on the diagonal and 0 elsewhere. It bins that 3×3 corner with room for 64 bins, so each cell is a single entry. It expects −7.5 at (2,2) and 0 beside it. Then it bins the last three rows across all n columns into 64 bins, so each cell covers many columns. The test expects exactly 64 column bins and every cell in the last row to be NaN, since each wide cell holds placeholders. It also expects cols().first_of(64) to equal n + 1, so the final bin ends exactly past column n.